Text measurement on the canvas costs too much on a repaint. Every time the font is realized, even when the same font is assigned again or only its colour changes, a fresh toolkit font and fresh metrics are built. Every TextExtent call also measures its string anew. Charts ask for the widths of the same short labels and captions on every paint, so repeated paints and first paints at a new size are slower than they need to be. Repeated measurements in an unchanged font should be cheap, and the results must stay identical.

Today realizeFont returns early when nothing is pending. Otherwise it stamps m.fontVer and rebuilds everything: it builds a QFont through MakeQFont, emplaces new QFontMetrics, and recomputes ascent, height, angle and text pen. TextExtent then converts the string and calls advance on the metrics on every call. A colour-only change bumps the font version, so it pays for the whole rebuild even though the toolkit font would come out the same.

I'll record what the toolkit font was built from (name, height, style, pitch, quality) in the Impl as a key. Angle and text pen come from orientation and colour, so those are always refreshed. When the key matches and metrics exist, I skip the rebuild. The painter may hold the font under the old version, so when m.painterFontVer equals the previous fontVer I advance it to the new version. If the painter holds ppText, I set it to ppUnknown so the new colour is taken up. A height of 0 means the application's font size, which can change underneath us, so that case always rebuilds. On a rebuild the widths table is cleared, because widths belong to one font. Keying on the font fields is simpler than keying on the QFont, and it avoids building a QFont just to compare.

In TextExtent I keep widths only for short strings, up to 64 bytes, and at most 512 entries. Once the table is full it is simply cleared rather than managed as an LRU, which keeps the cost bounded. Longer strings are measured directly as before. Tests should pin down three things: extents match fresh measurement before and after a colour change; a change of name, height or style gives new widths; and height 0 is never served from the cached font.